IR generation spends too much time on ordinary integer binary expressions: every operand goes through the check for compile-time uint32 values at or above 2**31, even when neither side is a negative constant. I want that common case cheap, with identical generated IR.

Today `TypedWide` calls `ir::ConstantValue` on each operand and then, for a constant, `ExactConstant`. Only then does it decide whether to copy the value into a uint32 temporary. `VisitIntegerBinary` calls it for each side unless the other side is constant. After that it calls `ConstantValue` again on both results. A wide uint32 constant is stored with a negative int32 pattern, so only a negative constant can ever need holding. Everything else pays for lookups that cannot change the result.

I plan to split the work. A small inline `TypedWide` in the header returns `v` at once when it is not a `Constant` or its value is non-negative. Otherwise it hands off to an out-of-line `HeldWide`, which can assume a constant and only asks `ExactConstant` whether the exact value reaches `kWideFloor`. In `VisitIntegerBinary` I check for a negative constant on either side first. When there is none, I skip `TypedWide` and reuse `lc`/`rc` instead of calling `ConstantValue` again. That reuse only holds if `ConstantValue` on an unchanged operand always equals the earlier `lc`/`rc`, which probably holds but needs a look. Since I am touching this path, I also reorder a few short-circuit conditions so the cheaper or rarer test runs first. Tests should pin down three things. A uint32 constant at or above 2**31 must still be ordered, divided and shifted as unsigned. A genuinely negative int32 constant must stay signed and not be held. Non-constant and small-constant operands must produce the same IR as before.